When several radios are programmed in one run, nothing remembers which serial number comes next. Each new session starts from scratch, so the same number can end up in two radios. The settings need to keep the next serial number. It should be saved the moment a number is handed out, so that a crash or a stopped run never lets a number be used twice. The write command's serial options rely on this.

Today the settings file has one writer here, SaveTransferChecks. It opens the file at the write path if that exists and otherwise at the read path, writes BackupBeforeWrite and VerifyAfterWrite into the settings section, creates the folder and saves. I now need a second writer for NextSerialNumber, with the same open-or-fall-back behaviour. Copying that body again would give two places to keep in step. Instead I lift the body into a small anonymous-namespace helper that takes a list of key/value pairs and writes them in a single save. SaveTransferChecks passes its two keys through it, and SaveNextSerial passes one. The other keys in the file are read back and left alone, as they already are.

LoadNextSerial reads from the read path and trims the value. It gives an empty string when the key is missing, and the caller probably treats that as "no number yet". The value stays a QString rather than an integer, since serials may carry prefixes or leading zeros; the serial-number code elsewhere probably parses it. The header comment should state that the value is saved at once whenever a number is given. A test should pin down four things. A saved value reads back unchanged. Whitespace is trimmed. Saving the serial leaves BackupBeforeWrite and VerifyAfterWrite as they were, and the reverse. A first save works when the settings file is only at the read path.